The trailing comments on the exported variable declarations in this header are not aligned consistently. In the client-module state block the comments are padded out much further than the declarations need. In the option-scanner block, three comments sit close to their names while the fourth sits further right. This looks untidy and probably makes the automatic formatting check flag the file, which adds noise to unrelated diffs. The header should match the project's formatting style, with no change to any declaration or comment text.

In the process-wide state section, the first seven declarations run from vesk_server to savedeid. Their comments are padded to a column well past the end of the longest of them, command_result. The next three, starting at remote_vesk_version, already align among themselves at a different column. In the option scanner section, vesk_opterr, vesk_optind and vesk_optopt each have their comment one space after the semicolon. vesk_optarg's comment sits two columns further right, so the four comments do not line up. The file was probably edited by hand, or formatted under other settings, at some point.

I want each run of trailing comments to start just past its longest declaration. That matches how a formatter aligning consecutive trailing comments lays them out. So the first seven comments move left to the column just after command_result's semicolon. The three option-scanner comments move right to line up with vesk_optarg's. I leave the remote_vesk_version group at its current column. Pulling all ten onto one column would probably push those longer lines past the column limit, and that is likely why a formatter treats them as a separate run. I considered aligning everything to one column across the section and rejected it for the same reason. It would also fight the formatter on the next run.

Only whitespace changes here. The declarations, VESK_API and extern qualifiers, types and comment text all stay exactly the same, so nothing about linkage or the exported interface moves. Other headers may have the same drift and still need a look. The check that matters is that the formatter reports no changes for this file afterwards and that the project still builds cleanly. No behavioural test is affected.